The code that reads ODBC link records uses fixed numbers for the record layout: an 80-byte record buffer, 32-byte table and column names, and byte positions 4, 6, 8, 10 and 14 for the field descriptor and SQL type. Other readers decode the same 8-byte descriptor at their own positions 0, 2, 4 and 6. The layout is already defined once in the link table and field constants, so these copies can drift away from it without anyone noticing. Every reader should take sizes and positions from that one definition, and behaviour must stay the same.

Today `odbcBuild` makes its scratch buffer exactly 80 bytes and reads each link record into it. It trims the outer table and column names at 32 bytes. It matches a record to a listed `OdbcField` by comparing the u16 words at record offsets 4, 6, 8 and 10 against offset, size, position and type. It takes the SQL type for `bindField` from offset 14. Other code reads descriptors that are already copied out of the record, such as `map.descriptors[i]`. There the same four words sit at 0, 2, 4 and 6. The two sets of numbers agree only because the descriptor probably starts at `odbclink::kFieldOffset.offset` within the record. Nothing in the code enforces that.

I want one decoder for the 8-byte descriptor, placed beside `OdbcField`. It should read offset, size, position and type at the `odbclink` field offsets minus `kFieldOffset.offset`. A pointer to a copied descriptor and a pointer to `rec.data() + kFieldOffset.offset` then decode the same way. `odbcBuild`, `GetLinkColumnName`, `OdbcColumnToItem`, `odbcReadRow` and `OdbcSelectByCode` all use it. I could replace each literal with its own `odbclink` constant instead. That would still repeat the relative arithmetic for copied descriptors at every call site, and that is the drift I want to end. The buffer size should come from `kTables[kOdbcLinkTable].recordLen`, and `linkRecords` needs the same fix. The name widths should come from `kOuterTable.size` and `kOuterColumn.size`, and the SQL type from `kSqlType.offset`.

Behaviour only holds if the constants equal the old numbers. I still need to check that `recordLen` is 80, the two name sizes are 32, and `kSqlType` sits at 14. I also need to check that `kFieldOffset`, `kFieldSize`, `kFieldWord` and `kItemType` are consecutive u16 words. If any of them differ, this change fixes a latent mismatch rather than being a pure cleanup, and I should know which. The decoder assumes the descriptor fields keep their order relative to `kFieldOffset`. Wherever descriptors are copied into `map.descriptors`, the copy should be checked to start at that same offset.

A test should write link records with distinct, recognisable words in each descriptor slot and in the SQL type. It should then check three things. `odbcBuild` binds only the matching listed field, with that SQL type. `GetLinkColumnName` finds a name by offset. `OdbcColumnToItem` fills the item with the same four values. Names that fill the whole width should also come back intact.